When a chip's first WCS match against the reference filter fails and the repair pass measures it again, the repaired chip's catalogue for the second filter does not list its stars where that filter actually shows them if the filter is rotated relative to the first. The chips that matched at the first attempt come out right, because their lists are moved through the full match, rotation included. The repaired chip should get the same treatment, so that its catalogue agrees with the others. Otherwise star matching across filters breaks on turned pointings.

The photometry stage moves each chip's star lists onto the second filter through the whole fitted match, offsets and rotation both. The repair pass handles chips whose first match failed, and it probably applies only part of that transform, likely just the shift it measures again. On an unrotated pointing that is enough. With the second filter turned by some fraction of a degree, stars far from the chip centre land pixels away from where the filter shows them. The repaired chip's r catalogue then disagrees with its g catalogue, while its neighbours agree.

I want the repair to reuse the same path the normal photometry stage uses: apply the full repaired match, rotation included, to the chip's lists. I do not want to bolt a rotation onto the repair's own shift logic. That would be a second copy of the geometry, and it could drift from the main one. The exact place in the repair code where the lists are moved still needs a look, so that I replace the shift-only step rather than stacking a transform on top of one already applied.

For the test I build a small mosaic called "P8". It has three chips of 400 by 600 pixels and a filter r rotated 0.3 degrees, shifted 4 pixels in x and -3 in y. Chip 2 in filter 2 is given a WCS that is 40 pixels off, so its first match fails and the repair pass has to run. Each chip gets a star grid with its own seed. The run uses "ichipsh 3" and asks for P8_g and P8_r. The output must show the skipped-match message for chip 2 filter 2 and then the repeating-photometry message in that order. The "STILL matching problem" line must not appear, so the repair itself succeeds.

For the geometry I project every sky star through the true per-filter WCS of each chip. I keep only stars at least 12 pixels inside the chip in both g and r, so that edge losses do not muddy the share. For each chip I require at least 40 such pairs. At least 95% of them must be found within 1 pixel in the r catalogue. At least 95% must also be found in both catalogues at once. Checking r alone catches a misplaced r list directly. Checking both guards against a case where the pairing logic looks right but the g side has shifted.

The loop covers all three chips, not only chip 2. The point is that the repaired chip behaves as the ones matched at the first attempt. A scoped trace per chip makes a failure show which chip broke. The `entry` lookup and `read_phm` helpers already exist in the fixture, as does `star_grid`. I add two helpers: one builds the in-bounds pairs, the other computes the found share and returns zero for an empty list rather than dividing by zero.

The edge cases here are rotation combined with the 40-pixel WCS error. The width check uses `m.width(c)` rather than `m.ni`, so it stays right if chip widths differ. The 0.3-degree angle across 600 rows gives several pixels of displacement at the chip ends. That is enough to fail a 1-pixel match if rotation is dropped.